When a question has no choices, or a numeric question's minimum is above its maximum, every key press is refused with a garbled reason like "outside no choices" or an upside-down range. The refusal should instead say plainly what is wrong with the question.

Right now pressRefusal works out a low and high bound per poll mode, returns an empty string when the choice falls inside them, and otherwise returns "outside " plus a range string. For letter mode the range string becomes "no choices" when poll.choices is not positive, and the default numbered mode does the same, so the voter reads "outside no choices". Mode 3 takes low from poll.minVal and probably high from the max value, so reversed limits produce an "outside" range that reads backwards. Whenever high is below low no press can ever be accepted, so the real problem is the question, not the press.

I'll drop the "no choices" special case from the range strings and, after the in-range check, test high < low directly: mode 3 reports "its limits are reversed", other modes "the question has no choices". The range strings stay in use for ordinary refusals. Tests should cover zero choices in letter and numbered modes, reversed limits in mode 3, and an unchanged "outside A-C" style message otherwise.